When a read error interrupts importing a curve file, the import still succeeds using only the lines read before the error. The resampled table looks plausible but is wrong. Such an import should fail with a message that includes the device's error text.

Right now readLines loops while the device is not at its end. When readLine returns a negative length it just breaks, and it returns whatever lines it has so far. readPoints cannot tell this truncated list from a whole file, so it parses the header and points and produces a curve. The existing test readErrorKeepsThePointsRead even expects this: the result is ok and the rows match the full worked example. That is probably only true because of where FailingDevice fails. In general a short curve resamples into a believable but wrong table, which is worse than a refusal.

I give readLines an optional out-parameter that reports whether reading finished cleanly. A null pointer stays allowed, so any other callers probably need no change, though I should check. readPoints then returns a failure built from device.errorString() before it looks at any headers. The early break after the first error stays as it is. The renamed test should check that the result is not ok, that the rows are empty, that the error contains "Input/output error", and that reading stopped before GiveUpAfter.